Some of the test support code does not match the project's formatting style. Overlong single-line function bodies, one-line case labels, and an if with its return on a separate line should be brought into line. No behaviour should change, so that a style check over the tree passes cleanly.

In this test double, the overrides showSaveDialog and showOpenDialog are written with their bodies on the same line as the signature. Both lines are long. The pad() override puts the return of its drawing_ guard on the next line instead of beside the condition. The shorter overrides, such as showColourDialog and showInputDialog, already fit on one line, and I leave them alone. The style in use seems to break a function body onto separate lines once the signature runs long, and to keep short single-statement ifs on one line. The evaluation test file shows the same pattern: case labels get split onto their own lines, and a short if is joined to its return.

I am reformatting by hand to match that style rather than making any semantic edit. The behaviour stays identical. Both dialogs still return an empty optional, and pad() still returns pad_ while drawing_ is set and null_ otherwise. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should report no further edits.